The main window shows the selected object's aperture numbers for each of the three blocks: its value, aperture count, background count, background per pixel, and the half-flux diameter. These are not produced anywhere as text that a test can check. I want one place that formats these readouts, so the display is consistent and testable.

The file already has the pieces for this: FormatOneDecimal (one decimal, halves to even), FormatInt and FormatWidth, and the ApertureSums that StoreApertureResult returns. The object's value itself sits in the DataLineBlocks at index k-1. What's missing is a function that collects these strings for the selected object. Without it, every caller would repeat the choice of per-field format. I'll return a small struct with a three-element array of strings for each field, plus a single string for the half-flux diameter. I'll take that diameter from block 0 only and format it with FormatWidth(…, 0, 2). Background per pixel goes through the existing BackgroundPerPixel helper, so it isn't divided again.

If k is outside 1..3, I return an empty readout so blocks is never indexed out of range. A test should use a flat frame with a ring aperture. It should pin down "0.0" for the value, the aperture pixel count, "101.0" background per pixel in the first two blocks, the background count matching the sums, and "0.00" for the diameter.